When a user names /dev/tty, /dev/console, /dev/tty0 or /dev/ptmx as the reader's port, the Linux port check accepts it as a serial port. Opening it then takes over the operator's own terminal, or a brand-new pseudo-terminal, as the reader's line. Such names should be refused as "not a serial device", with a short reason telling the user to name the actual port.

At present checkDevice stats the path. A missing path counts as absent. Anything that is not a character device counts as existing but not a port. For a character device, it reads the /sys/dev/char/major:minor link, and if that link names a class other than tty, the device is rejected too. Otherwise the device's st_rdev becomes its id. The alias names all belong to the tty class, so they pass this check. /dev/tty is 5:0, /dev/console is 5:1, /dev/tty0 is 4:0 and /dev/ptmx is 5:2. Matching on the path string would miss symlinks and other names for the same device, so I test major and minor right after the character-device check. That lets a genuine virtual console such as 4:1 through.

The caller only sees the state NotADevice and cannot give the reason. I add a why string to DeviceCheck and fill it only when there is no id. That means every other return in this file and in the Windows checkDevice could leave out the third field, though I fill it in each of them. probePorts copies why into r.detail for the NotADevice case. I still need to check that the report prints "not a serial device: <detail>" and prints nothing extra when detail is empty, because /dev/null should keep its plain message. The tests should feed /dev/tty, /dev/console and /dev/ptmx as the condition and expect those messages. The usePorts branch in the tests should also accept any /dev/ path.